The job form shows railpin width, maximum gap and maximum stair gap, but there is no way to enter a design gap or a post width. Users who want the layout balanced around a target gap and real post widths must work that out by hand. Add editable design-gap and post-width fields to the job form. They should behave like the existing numeric job fields: flag unreadable text with the same problem marker, refresh when the job is shown, and keep a half-typed value when the user saves or switches away.

Today the job form has three numeric text fields: txtRailpinWidth, txtMaximumGap and txtMaximumGapStairs. Each takes part in three places. In setUpViews each gets a trailing critical-icon action named kProblemActionName. In showJobFields each is refreshed through showFieldProblem. In commitPendingEdits its change handler runs, so an edit still in progress is applied before the form acts. The two new fields, txtDesignGap and txtPostWidth, need to join all three places. If they are missing from any one, they either have no problem marker, show stale text when a job loads, or lose a typed value on save.

The problem-action setup already runs as a loop over an initializer list. Adding the two fields to that list is the simplest move, and it keeps one way of marking errors instead of writing a copy. Showing and wiring the fields is different, because they probably hang together as a balance pair, for example with enabling rules or shared validation. So I am grouping that work into setUpBalanceFields, called from connectHandlers, and showBalanceFields, called at the end of showJobFields. That keeps those functions short and puts the balance logic in one place. In commitPendingEdits I call txtDesignGap_Change and txtPostWidth_Change directly, next to the existing handlers.

There are also changes outside this file. The header must declare the new slots and helpers, and the form must define the widgets. The job model probably needs fields for these values, and reading and writing job files may need updating too; that still needs a look. Tests should check three things. Typing unreadable text shows the problem icon. Loading a job fills both fields. A value typed but not yet committed survives a save.